Importing a batch of replies into the history store is slow, because every reply gets its own commit. A partial failure can also leave half a batch written. An import's batch should go into the store in one transaction, all or none. Replies that queue up from normal recording should keep being written one per transaction.

Today Record queues a reply and Flush drains the queue. Flush calls Write on queue_.front() and then pops it. Write opens BEGIN IMMEDIATE, inserts the reply row and its records, and commits. So importing N replies costs N transactions. If the lock is taken partway through, some replies land in the file and the rest wait in the queue. I want a RecordAll that appends the whole batch to the queue and writes everything queued as one transaction. I won't add a plain loop of Record calls, because that keeps the per-reply commits.

The cleanest approach is to make Write take an iterator range [first, last) inside a single BEGIN/COMMIT. Then WriteQueue(perTransaction) slices the queue. Flush becomes WriteQueue(1), which keeps its old behaviour. RecordAll uses queue_.size(), so replies queued earlier ride along in the same batch. utcMs and the local time have to be computed per reply inside the loop. On failure, fail() rolls back and nothing is erased, so the queue keeps every reply. A test should hold an exclusive lock from another connection and check that RecordAll returns false, Pending counts the whole batch, and the file is unchanged. After the lock is released, the next call should write everything and clear the status.